When a robot connects, the link state records only that a robot is connected, not which machine it is. Operators and anything reading the link state cannot tell which robot controller is on the line. The connected robot's IPv4 address should be recorded alongside the connection flag.

Right now AcceptRobot calls accept4 with null address arguments, so the peer's identity is thrown away. After AdmitRobot passes, it sets only robotConnected in the LinkSnapshot. I'll pass a zeroed sockaddr_in and its length to accept4 instead. That costs nothing extra and gives the address at the moment we accept, rather than needing a getpeername call later. Once admitted, I'll convert sin_addr with ntohl and store it in robotPeer in the same Update that sets robotConnected, so readers never see one field without the other. I'm storing it in host order, as the snapshot field's comment says.

The listener is probably IPv4-only, which is why a sockaddr_in is enough, but that still needs a look. If it could accept IPv6, the buffer would be too small and the address would be wrong. Robots that AdmitRobot rejects never reach the Update, so they leave no address behind. I still need to check whether the disconnect path clears robotPeer. A test should connect from loopback and check that robotPeer reads 0x7f000001 while robotConnected is true.